The editor can write GMT scripts but cannot run them. Today a user has to leave the program, open a shell, run the script there, and then find the lines an error message points at by hand. We want to run the active editor's script from inside the program, with F5, a Script menu entry and a toolbar button. Its output should show in an output pane, and F8 and Shift+F8 should step through the messages to the lines they name. When the active script cannot be run, the command should be disabled and should say why.

At present MDIForm1 builds its image list, menus, toolbar and status bar, and then connects commands by name through a table of lambdas. count_open_forms is the single place that enables and disables commands. It switches the editing menus on when the first editor opens and off when the last one closes, and it leaves Color, Script and every toolbar button alone. None of this can run anything. The program now gets a processes service in its Services, so a script can be started and its output watched. What is still missing is the wiring in the main window.

I start with the commands. mn_run_script, mn_next_message and mn_previous_message go into the Script menu tree after a separator, with F5, F8 and Shift+F8. The main window binds them in the same command table as the others. Run calls a new mn_run_script_Click. Next and previous go straight to the output dock's chooseNext with +1 and -1, so message navigation lives in the dock and the window does no bookkeeping for it. The dock has to exist before connectCommands runs. So buildOutputDock goes after buildStatusBar and before connectCommands, and it creates outputDock_, and probably the map dock and scriptRun_ as well, because the lambdas and count_open_forms read those pointers.

For the toolbar I add a "run" picture to the image list at index 15. The toolbar table gets an empty entry, which is probably a separator, and then a "Run" button bound to mn_run_script. Because that button shares the menu action, it follows the action's enabled state. That is an exception to the old comment saying every toolbar button stays enabled, and I need to fix the comment to match.

Enabling belongs in count_open_forms, because that is already the single place for it. I considered giving Run its own slot that reacts to the active editor, but that would split the rules across two places. Instead, Run's state is computed at the end of count_open_forms from activeEditor. If there is no editor, Run is disabled. Otherwise scriptRun_->unavailableReason(documentPath) decides. An empty reason enables Run. A non-empty reason disables it, and the tooltip becomes "Run script: " followed by the reason, so the user can see why. This depends on count_open_forms also being called when the active subwindow changes and after Save File as, since a new path can change the script kind. I still need to check that those calls are in place or add them, and the comment should name both triggers.

The edge cases are these. Run must be disabled when no editor is open. An editor whose path is not yet saved, or has an unknown kind, must produce a reason rather than a crash. When a different window is active, Run has to reflect that window's editor. goToMessage has to open the file when no editor shows it, and it marks the line through frmEditor::markLine.

Tests can use the ScriptedProcesses double. They should check that F5 on a runnable script starts one process with the expected program and working folder. They should check that Run is disabled, and the tooltip gives the reason, for an editor without a runnable kind and when no editor is open. They should also check that output printed through the double shows up in the dock, and that next and previous messages move the caret to the linked line and mark it.